The tests that run the window through a real X server on a laptop-sized virtual display can only use the server's default keyboard layout. The gate's behaviour also has to hold when the keyboard is German, so a test needs a way to ask for a particular layout on that display.

Run_On_A_Laptop_Display checks that Xvfb and openbox are on the path. It then starts a 1366x768x24 VirtualDisplay, starts the window manager on it, and runs the filtered tests with the switch and timeout it is given. The keyboard layout is whatever the fresh X server starts with, so a key path that depends on the layout is never tested through X under a German keymap. The gate test's header now claims that it works under such a keymap too.

I will add a layout parameter. When it is non-empty I look up setxkbmap on the path and fail clearly if it is missing, pointing at scripts/setup.sh as the other tool checks do. I run it against display.name() with a generous 60000 ms timeout and assert exit code 0, printing out and err on failure. I do this before the window manager starts, so every client on the display sees the layout. An empty layout keeps today's behaviour. Existing callers must pass the new argument, probably an empty string. A new call with "de" should run the gate tests and pin the keyboard actions under that layout.